When every score box has been used, the game ends silently. A player using a screen reader gets no cue that the game is over or what the final score is. Once the last box is filled, they should hear that the game is finished, with the final total.

Today, when a new game starts, tellNewGame refreshes the accessible names of the thirteen score buttons (un through six, par3, par4, full, suit4, suit5, chance, kazoumi). Nothing equivalent happens at the end of a game. The sheet simply fills up, and a player who cannot see it gets no signal. I'm adding tellGameOver, which returns early when QAccessible isn't active. Otherwise it walks the same button list, bails at the first one that is still enabled, and only when every box is disabled passes Label11's text, the total, to announcer->say through accessibility::gameOverText. Using the buttons' enabled state avoids keeping a separate turn counter. I'm also making tellNewGame speak newGameText through the announcer, so both ends of a game are voiced.

The scoring code still has to call tellGameOver after each box is used. I need to check that a box is disabled before that call runs, or the check will never pass. A test should drive a full game, confirm the announcer's message() holds the total only after the last box, and confirm nothing is said while any box remains enabled.